The window-test driver's file helpers carry their own code for reading a .tbl back from disk and inflating its zlib stream. The same work probably belongs with shared test support, so the driver's copy is a duplicate, and it ties the driver's file helpers to zlib for this alone. The driver's helpers should go back to scratch folders and container building only. The table checks must still verify the same things: the header lengths, the stream prefix bytes, and that the stream inflates to the expected packed table.

Today the driver's file helpers define a TTableFile struct (file size, compressed length, packed length, stream), a ReadTableFile that reads the bytes, rejects anything under 8 bytes and splits out two little-endian 32-bit lengths using a local Int32At, and an Inflate that runs zlib until it reaches Z_STREAM_END and throws if anything is left over. These are the only users of zlib.h and Int32At in this file. ExpectTable is the only caller I know of, and I should confirm that with a search. The test support side probably already has a SplitTableFile and Inflate under ZandorvikTest. I'll check that they keep the same strictness: the short-header error, one complete stream, and no trailing bytes.

I'm removing the functions, not wrapping or forwarding them. A wrapper would keep two names for one thing and keep the zlib include here. So I'm deleting TTableFile, ReadTableFile and Inflate from the header and its source file, along with Int32At and the zlib include, and I'm trimming the header comment so it no longer promises the .tbl read-back. AppendInt32 stays because MakeContainer still needs it.

In ExpectTable, I'll read the file with ReadBytes and split it using the shared helper. The old FileSize field goes away, so I'll compare File.size() against 8 plus CompressedLength directly. That check and the others stay the same: PackedLength against Packed.size(), at least two stream bytes, the prefix 0x78 0x01, and the inflated bytes equal to Packed. The driver must now include the test-support header, and the build has to link zlib through whatever provides the shared Inflate. I'll check the project files for that. The existing window tests that save tables should pin down that nothing changed. It's also worth checking that the shared splitter still throws on a file under 8 bytes instead of reading out of bounds.